When a trace has found where the path broke during an outage, that finding appears nowhere in the saved outages CSV. Anyone reading the exported file sees when the outage happened and why, but not where. The outages export should carry a trailing column with that location. It stays empty for outages that no trace covered, so the file lines up with what the history window shows for the host.

Right now writeOutagesCsv walks the OutageList and appendOutage writes start, end, duration, probes lost, the cause code and text, and a final "yes" or "no" for mixed before the record end. The where-verdicts are kept separately from the outages, keyed by the outage's start time, so the writer has nothing to read them from. I'll pass an OutageWhere map into writeOutagesCsv and give it a default of empty in the header, so callers that don't have verdicts keep working. The header can no longer just forward-declare OutageList; it has to include outage_list.h to get OutageWhere. For each outage I look up outage.start. A hit gives the verdict text; a miss gives a shared empty string, which means the column is always present.

The mixed field now ends with a comma, and the verdict goes through appendCsvField, since a verdict is free text and may contain commas or quotes. The header gains ",where". The history window's save should pass m_history.where(m_shownAddress), the same map the table model receives. The test should check three things. A verdict keyed at an outage's start appears on that row. A row with no verdict ends in an empty field after "yes,". An entry keyed at a time that isn't any outage's start never shows up.